The viewer's web server can only send an answer as one string built in memory, with a Content-Length header. I want the page to offer the rows between two X values as a CSV download, written the way qtx dump writes them. A large section can run to millions of rows, though, so building that whole text before sending anything would take unbounded memory. The server needs to send such an answer bit by bit, with memory bounded by one piece. It should carry a download name, and a client must be able to tell when the answer was cut short.

Today a Session answers every request through Write. Write fills m_response, an http::response<http::string_body>, sets the server, content type, cache, nosniff, referrer and CSP headers, puts the Location header on a 302, copies reply.body (or nothing for HEAD and 302), calls prepare_payload and writes the message. That is fine for /meta, /data and /stats, whose answers are small JSON. It does not fit a CSV of a whole X range, which the Reply now describes as a Pieces callback rather than a body. Reply also gains a disposition field for the download's file name.

I will keep the single-string path and add a streamed one beside it. If reply.pieces is set and the request is not HEAD, Write hands the reply to a new Stream. A HEAD request still takes the old path, so it gets the headers and an empty body. The header code is worth sharing, because both responses must carry the same security headers. I will make SetHeaders a static template over the message type, so it works on the string_body response and on the buffer_body one alike. It also sets Content-Disposition when the reply has a disposition. Streaming is a chunked http::response<http::buffer_body> driven by an http::response_serializer, both kept in optionals on the Session because they must outlive each asynchronous step. async_write_header sends the header first. Then each piece is produced only after the previous write completes, so the memory in use is one m_piece string. I prefer this to writing into a temporary file or a growing buffer. Those would defeat the point. Chunked transfer also means no length has to be known up front.

The write step relies on buffer_body's protocol. With body().more set to true, async_write returns http::error::need_buffer once the serializer has consumed the current buffer. NextPiece therefore treats need_buffer as success and any other error as the end of the connection. When the callback returns false, m_last is set and the final write goes out with more false, which emits the terminating chunk. The next NextPiece then tears the stream down with EndStream and either calls Read again for keep-alive or closes. I copy m_keepAlive before EndStream, though EndStream clears the rest of the stream state and leaves m_keepAlive as it is.

There are some edge cases. If a piece comes back empty with more still to come, handing the serializer an empty buffer would write a zero-length chunk, and the client would read that as the end of the body. In that case I post another NextPiece to the executor instead of writing, which also avoids unbounded recursion when the callback yields many empties. If the last piece is empty, data becomes nullptr with more false, and the serializer just finishes. The callback throwing is the documented way to abort: I warn, tear down and Close without sending the last chunk, so the client sees a truncated transfer rather than a complete-looking file. Every write resets the stream's timeout with kTimeout, so a slow but live client is not cut off mid-download.

Elsewhere, the viewer gains /csv. It takes m_qtx as a shared_ptr so that a reload during a download does not free the data the pieces are reading. The dump command's output code probably moves into shared row-dumping code so that both produce the same text. That sharing needs a check against the dump tool's existing output.

A test should check several things. A /csv response should be chunked, with no Content-Length, and carry the disposition header and the same security headers. Its concatenated body should equal the dump's output. A HEAD to /csv should return headers only. An empty intermediate piece must not end the body early. A throwing callback should yield a connection closed without the terminating chunk. Keep-alive should serve a second request after a streamed one. Finally, a reload during a download should not break that download.